When the Direct3D display backend starts, it connects to the X display once to check that OpenGL can be brought up, then immediately connects again to check whether that display offers direct rendering, so it can refuse a hardware device without loading a software renderer for nothing. Two connections back to back add start-up cost. Both answers should come from one connection. Start-up behaviour must stay the same: the same refusals and the same error messages, including when a software OpenGL is allowed.

Today `ApplyDisplayParams` calls `CanBringUpD3DLayer()`, which opens the display with `XOpenDisplay`, runs the GLX query and closes it. When `use3DAcceleration` is set, it then calls `MayHaveOpenGLHardware()`. That returns true at once if `g_Hook.allowSoftwareOpenGL` is set. Otherwise it opens the display a second time, probes for DRI3, DRI2, NV-GLX, NV-CONTROL or ATIFGLRXDRI with `XQueryExtension`, and closes it again. The second connection is pure overhead, because the first one already had the display open.

I will give `CanBringUpD3DLayer` an optional out-pointer for "may have hardware", defaulting to null so other callers keep compiling. It is filled in while the display is still open, and only when the GLX query succeeds. The extension probe moves into a file-local helper, and `MayHaveOpenGLHardware` goes away. I could have cached the display or the result instead, but that would add state for a check that runs once per display setup. The out value is cleared to false first, so early refusals (`noOpenGL`, dummy video, no display) leave it false. This differs from before: `allowSoftwareOpenGL` used to answer true even with no display. But the caller throws before reading the value in that case, so behaviour holds. Any other callers of `MayHaveOpenGLHardware` still need a look.

The header comment and the backend's call site change with it. Tests should cover these cases:
- A null pointer is accepted.
- The early refusals report false.
- `allowSoftwareOpenGL` reports true whenever GLX is usable.
- The 3D-acceleration path still throws the DDERR_NO3D message when direct rendering is absent.